The fixed-window rolling minimum and maximum are slower than they should be in two common cases. When only the extreme values are wanted and no minimum count is set, the single-series path runs a block-based run tracker even though the lane-based machinery with one lane would keep its state in registers. The side-by-side path that reports bars also writes a position for every slot, although in a fixed window these positions are simply consecutive. I want both cases faster, with results identical to today's, including NaN handling, strict windows and start offsets.

Today `fixed_extreme` builds one `RunExtremes` before it branches. The `min_count != 0` path, the bars report and the values report all step that object. In the values case the step's position output is thrown away. The skipping variants and the side-by-side variants already use `lane_run_extremes`, and `skipping_extreme` already runs it with `Lanes<T, 1>`, so a one-lane form of that loop exists and works. My measurements show the lane form is faster for plain values, because its running best stays in registers. For bars it is slower. So I am not switching everything. I am moving only the values report of the `min_count == 0` path onto `lane_run_extremes<Lanes<T,1>, Replaces, …>` with no positions. The bars report and the `min_count` path keep `RunExtremes`. That means constructing the tracker inside the branches that use it, and leaving a comment that records why the split exists.

For the values path, the source lambda reads `x[origin + k]` and updates `nan_end` when the value is not valid. It then hands over either the value or `Replaces::template worst<T>`, because `lane_run_extremes` requires a number in every slot. The sink reproduces the old emit rule unchanged. It skips `i < s`, computes `w` as `i + 1 - n` or zero, and emits only if `x[i]` is valid, `nan_end <= w` and the strict prefix does not apply. This keeps the substituted worst value from ever reaching the output, since any window containing a NaN is already suppressed. `nan_end` is updated in the source before the sink for the same slot runs. That order needs to hold in `lane_run_extremes`, and it probably does, since the side-by-side code relies on the same thing. `tail_value` serves as the run buffer and positions are null. I still need to check that its allocation covers what the lane form needs for one lane.

The second need is in `fixed_extreme_side_by_side` with bars. There the source fills `at = L::count(i)` for every slot, which is a store per slot of data that is just `origin + k`. I am making the position mode of `lane_run_extremes` a three-way choice: no positions, positions given by the source, or consecutive positions derived from a `first` offset. In the consecutive mode the backward pass computes the position of each tail slot as `before + j`, where `before = first + base - run`, and writes the last slot's position into `positions[run - 1]` itself. The side-by-side fixed caller passes `origin` as `first` and stops filling `at`. The skipping callers really do supply positions, so they switch from the boolean `bars` to the given mode.

Passing `origin` matters. The sink turns `at` into a bar count against the absolute `i`, and before this change `at` held absolute positions. With `first` defaulting to zero, any caller that forgets it would silently get offsets that are wrong by `origin`. Other callers of `lane_run_extremes`, if there are any beyond these, also need the boolean changed to the enum.

Ties still go to the later slot, and the consecutive positions are increasing just as the stored ones were. So bar results should not move. The edge cases to watch are the first run, where no earlier run exists and `before` must not be used; windows that span a run boundary; `n` of 1; `n` larger than the data; and `s > origin`, which warms up over slots that are never written.

Tests should compare value and bars output against a brute-force window extreme. They should cover both single-series and side-by-side layouts, NaNs at the start, in the middle and at the end, strict and non-strict modes, a nonzero start offset, and lengths that cross several runs. The side-by-side bars in particular should be checked with a nonzero `origin`, to pin down the absolute-position offset.